Two problems in the regional settings check. First, once the program corrects a bad regional setting, it keeps using that correction on later starts even after the user has fixed the system, so the user's own settings never take effect again. Second, a thousands separator that is a blank, such as a space, ends up read as no separator at all. The formatters then put in a separator of their own, and numbers like "1 234 568" are not written or read the way the system writes them. Every check should start from the system's current values, and a blank thousands separator should be kept.

At present, CheckRegionalSettings reads each setting through Get_locale and repairs what is wrong. A correction stored by an earlier run wins over the system value, so it hides a setting the user has since put right. I will clear the kept corrections at the start of every check. Anything still wrong is corrected again, so a second start on an unchanged system ends the same way, and a fixed system is used as it stands. Clearing only when the values look fine would mean comparing against old state, which is fragile. The thousands separator has a separate problem. Get_locale probably trims what it returns, so a space comes back empty and reads as "none". I will ask regionalSource() directly. If the raw value is non-empty but trims to nothing, and the trimmed result is empty, I will use a single space. The raw value may be null, so I will test that before calling toString.

This only applies to a blank thousands separator. A blank date separator should still be trimmed and repaired. The tests should cover three cases: a start with an unchanged system corrects the same way; after the system is fixed, its values are used and the stored corrections are empty; and with a space as thousands separator, FDNum writes "1 234 568" and StringToCurrency reads it back to the same value.